When an Access file has saved queries that build on other saved queries, and the outer query is listed before the one it uses, a statement against the outer query can run before the underlying tables have been loaded, or it fails to find them at all. Lazy loading should follow a query down to the real tables beneath it, fetch each table only once, and match names without regard to case or brackets. Rebuilt query SQL should also be checked for TOP n PERCENT, DISTINCTROW, bracketed aliases, descending sorts, typed parameters and nested joins, which no fixture currently exercises.

Saved queries are read from the MSysQueries-style rows and turned into Jet SQL by `rebuildQuery`, then installed as views by `addSavedQueries`. Tables are filled lazily: before a statement runs, `LazyTables::prepareFor` is called with its SQL, decides which tables it touches, and asks a fetch callback for a serialized database holding those tables. The trouble is that when a statement names a query rather than a table, the lazy loader has to see through the view to the tables it reads. If a view refers to another view, it has to go one more level. As things stand, a reference to Outer probably never reaches A, because Outer only mentions Inner.

Order matters as well. In a real file the query rows can list Outer before Inner, so installing Outer as a view while Inner does not exist yet may fail, or may leave Outer unresolved. `addSavedQueries` must handle queries in any order, probably by retrying or by creating them in dependency order. `takeSavedQueries` then returns what the lazy loader needs to resolve names to the tables they depend on. I'd rather resolve dependencies transitively from the rebuilt SQL than ask SQLite for view definitions each time, because the loader already works from names in SQL text and the saved-query map is available up front.

Name matching must ignore case and brackets. The first statement in my test refers to `[outer]`, lower case and bracketed, while the query is stored as Outer. After that call, a sum over Outer should give 3, which proves A was loaded with rows 1 and 2 and reached through two views. The second statement joins Outer with B. Only B should be fetched there, since A is already present. The third statement, directly on A, should fetch nothing. The callback records every list of names it is asked for, so the test can require exactly {A} and then {B}. That pins down both the transitive lookup and the rule that a table is fetched at most once. A count over A cross B equal to 2 confirms that B's single row arrived without disturbing A.

For `rebuildQuery`, the fixture queries leave several branches untested. I'm building rows by hand. The flags row with 8|16|32 and the value "10" should come out as DISTINCTROW TOP 10 PERCENT. The two parameter rows should turn into a PARAMETERS clause, [From] DateTime and [Store No] Long, and the clause should follow the row order. An output alias with a space needs brackets, as in AS [Order Total]. An order row marked "D" gets DESC. The second join has "i" as its left side, and i already belongs to the first join. So the first join must be wrapped in parentheses and become the left side of the LEFT JOIN, and Stores must not appear again in the FROM list.

Edge cases I'm keeping in mind: a table with no alias prints bare, not as Stores AS Stores. An ORDER BY that has no "D" mark stays ascending. The rendered text uses CRLF separators and a trailing semicolon, the same as the existing fixture comparisons, so the expected string has to match exactly.

Both tests are plain `TEST`s under SavedQueries and need no fixture file. The second builds in-memory SQLite databases and serializes them with `sqlite3_serialize` to stand in for the remote fetch. The test file needs the lazy tables header as a new include. The driver code in `addSavedQueries`, `takeSavedQueries` and `LazyTables` will need matching changes, and I still need to check their signatures before relying on them.